When a read from the meter gets the version answer but never gets the image, or the user cancels it partway, the document is still left changed. Its table has been rebuilt for the version the meter reported, and the document version no longer matches the file. The reply text can also be taken for an image. A form filled from a file shows that file's range as the meter's active range, although the meter has said nothing yet. A newly arrived version text can stay hidden until the layout is redone. A failed read should leave form and document as they were.

Today `StartList` sets up a read with no record of the document's state. The version answer that arrives during the read can rebuild the document's `MeterVars` table and change `g_DocVersion`. If the image never arrives, or the user cancels through the runner, `StopListTimer` only clears the timer and the runner. The rebuilt table and the new version stay in the document. `FinishRead` is no better: it accepts any non-empty text once a trailing character is chopped, so a reply fragment like "=3.9G REV=B" would go into `DocImageFromText`. Separately, `SetField` for 1115 copies the desired range into the active-range label whenever `g_MeterNumber` is empty. A range loaded from a file then looks like news from the meter, and it ends up in the document title.

My fix is to take a copy of the document's table, plus `g_DocVersion`, when a Read list starts. If the read brings a real image, `FinishRead` drops the copy. Otherwise `StopListTimer` puts it back. That one place covers a timeout, a list that ends without an image, and a cancel. I could have tried to stop the version answer from rebuilding the table at all, but the rebuilt table is what tells `FinishRead` how many bytes a valid image holds. So the rebuild has to happen, and it has to be undoable. I need to confirm that on the success path `FinishRead` runs before `StopListTimer`. If it ran after, the restore would fire first. The snapshot also has to be reset at every start, so a stale one from an earlier list can never come back.

To check the image I'll add a small rule, `ZarnFormRules::IsImageText`. It takes the byte count as the current `ImageToText()` length divided by 3. It requires enough length, meaning at least 3·n−1 characters, and a hex pair at every third position. Any separator is accepted, and extra bytes beyond the layout are fine. A zero count is rejected. When the check fails, `FinishRead` returns without touching the snapshot, so the later stop restores the table.

The active-range fallback moves out of `SetField` and into `FinishRead`. There it applies only when an image has just been read and `g_MeterNumber` is still empty. The range comes from the desired combo's leading integer and must be between 1 and 4. A file's range then no longer counts as the meter's. The special case that let 1084 through `SetField` without being a form id goes away. I still need to check that `IsFormId` accepts 1084, because the revision is still registered and set through `SetField`. I'll also give the flow-meter and template version labels a minimum width from font metrics, wide enough for "4.1A" and ">= 4.1A", so new text shows without waiting for a relayout.

For tests, I want a read whose only reply is a version line. Afterwards the section name, the image text and `g_DocVersion` should be unchanged. The same should hold when the read is cancelled partway. The rule test should cover separators, too-short text, non-hex characters, a version reply and a zero count. The form test should show that setting 1115 leaves the active range at "?". The range-change cases should gain an empty meter number. The frame-fit test should fill in version, revision and meter number before it checks the size hint.